Today, starting the reception launches the discovery beacon thread and the reception thread detached, with no way to stop them and wait for them. Raising the stop flag alone leaves them running. The beacon may sleep through its whole period. A transfer under way keeps going while the old PC stays connected and silent. The listener port also stays taken. We need a real stop. It should end both threads before returning, release the port at once and cut an ongoing transfer cleanly, ending as "Transfert interrompu" with partial files listed. Calling it twice must be harmless.

Right now `demarrer_reception` creates the `balise_decouverte` thread and the `reception_directe` thread and detaches both. They hold copies of `arret`, `expediteur` and `code_courant`, and the reception thread owns the listening socket. The handle can only raise `arret`. Nothing wakes a beacon sleeping for `periode_ms`. Nothing cuts a socket blocked in pairing or in the middle of a transfer. So a caller cannot know when the threads have ended or when port 47290 is free again.

My plan is to make the handle own the threads through a `FilsReception` member placed last in `ReceptionReseau`, so its destructor runs first. I'll add an `arreter_reception` that raises `arret`, cuts the current connection and joins both threads. To cut the connection I won't close the reception thread's descriptor from outside. The fd could be reused in the meantime. Instead, the reception thread puts a duplicate of the accepted socket into a shared `ConnexionEnCours` (`exposer_connexion`), and the stop shuts that duplicate. That wakes the blocked reads, and the transfer fails with "Transfert interrompu".

There is a race to handle. A stop raised before the duplicate is stored would see nothing to cut. So after storing the duplicate I check `arret` again and return if it is set. The slot has to be cleared (`oublier_connexion`) when pairing does not succeed and after `canal.reset()`, so that a later stop never touches a dead connection. The beacon thread also has to be woken from its sleep. How that happens in `balise_decouverte` still needs a look. A second `arreter_reception` must do nothing, so the threads need a joinable check. The header comment should say that raising `arret` alone still lets a transfer go on.

Two tests cover this. The first uses a beacon with a 60-second period and a short `pause_attente_ms`. After the stop, the `use_count` of `arret`, `expediteur` and `code_courant` must be 1, which proves both threads released their copies. Listening again on the transfer port must succeed. A second stop must be a no-op, and the progression must not be marked finished. The second test pairs, sends a whole file, then starts "Documents/gros.bin" with only part of its data and stays silent. The stop alone must finish the progression with an issue starting "Transfert interrompu : ". It must also drop the partial file, list it in fichiers-incomplets.txt and keep entier.txt intact.